This middleware file does not match the formatting the rest of the code base now follows. The constructor initializer overruns the line width, and the lambda returned by `guard()` sits on one line. Running the formatter rewrites it and adds noise to unrelated changes. It should conform, with no change in behaviour.

`EnsureNotAuthedMiddleware` is correct as written. The constructor falls back to `orvanta::storedTokenAvailable` when no `TokenAvailable` is passed in. `redirect()` checks the token. `guard()` returns a lambda that copies `*this` and forwards to `redirect()`. The only problem is layout, which probably comes from a formatter configuration with a narrower column limit and a rule that keeps short lambdas on one line only when they are call arguments. The sibling files show the same wrapping of long declarations and bodied lambdas, so I'll follow their style rather than pick my own.

I'll break the conditional in the initializer after the first branch, so the fallback `TokenAvailable(orvanta::storedTokenAvailable)` lines up under it. The `guard()` lambda body goes on its own line. I must not touch the lambda's init-capture `self = *this`, because the guard has to keep its own copy of the middleware. No tokens change, so no new test is needed. The existing middleware tests should still pass and the build should stay clean.